The test that cancels an import in each phase and expects no records left behind is unreliable on slower builds. Its "adding the animals" case means to cancel while the animals are being added during "Linking parents". It gets there by counting how often the import asks whether Cancel was pressed. How many such questions come before the animals are added depends on how fast the build runs, so the case can cancel too early or check the wrong count. Cancel should follow a real state of the work, and the test should confirm which phase Cancel landed in.

Today the scripted progress's WasCanceled returns true once the wanted phase has appeared in m_Phases and the number of queries in that phase reaches m_CancelAtQuery. Once the wanted phase has appeared, each call counts up m_QueriesInPhase, including calls after the first true answer. The "adding the animals" row uses the second query in "Linking parents", on the belief that this second query comes after records start going into the register. The test then checks that m_QueriesInPhase equals the expected count. Both the position of the cancel and that check rest on how many times the import polls. That number is a property of the build's speed, not of the work.

I want to tie the cancel to something the work actually does. The register being filled is the state that separates "ID list" from "adding the animals". So the progress can take an optional pointer to the register and keep answering false in the phase until GetRecordCount() is above zero. Rows without a register cancel at the first query in their phase, as they do now, so the table's extra column becomes a bool for whether to wait on the register.

Instead of checking a count, I record the last phase at the moment of the first true answer and keep answering true after that. Keeping the answer fixed at true matches a pressed button, and it ends the counting that grew with every later poll. The test can then compare that recorded phase with the expected one. This pins down that the cancel really happened while the wanted phase was current, and not after the import had moved on.

One edge case needs a look. The test adds "Before" to the register before importing, so I have to confirm that in "Linking parents" the count starts at zero and only grows once the import's own animals go in. If it doesn't, the wait would pass at once and the row would test nothing new. Another case: if the register never holds records in that phase, Cancel never fires. The remaining comparisons would then fail, which is the right outcome.

The test should still check the Cancelled outcome, the last phase, and an empty register at the end. With the new comparison of the cancelled-in phase added, every row asserts where the cancel landed instead of how many polls it took.